Robust estimation (re-weighting of observations with large residuals) only works through the older network adjustment object. The plane network window adjustment runs on its own adjustment, so when the robust option is ticked, that path either cannot use it or would need a second copy of the whole re-weighting loop and its report. I want the window adjustment to honour the robust settings: scheme, threshold, convergence limit and prior σ0. It should re-weight exactly as the existing robust iteration does and print the same lines, including the note when iterations stop at the bound. The existing robust adjustment must behave as before.

Right now `TNetAdjust::robustIterate` does two jobs at once. It runs the re-weighting loop, and it drives the member solver. Each pass it calls `adjust()`, reads `solver->residualCofactorDiagonal()`, `solution.residuals` and `postUnitWeight`, and measures progress against `robustState()`. Faults land in `adjustStatus`, and progress lands in `robustIterations` and `robustIterationLimitHit`. The report side has the same problem. `robustInfo` and `robustHeadAndLines` build the lines from members and append them straight into `runInfo`. Because everything sits on the object, the plane window adjustment cannot reuse any of it. It has its own solver, its own weighting callback, and coordinates held in `n.approxiatecoor`.

One option is to copy the loop into the window code. I would rather not. The weighting rules, the clamping of variances, the no-redundancy skip and the settle test are subtle, and two copies would drift apart. So I am moving the loop into a free function, `iterateRobustly`, with the solving handed in as a callback. The callback fills a small solution record: a state to watch, the residuals, the Qvv diagonal and σ̂0. The settings become a plain struct holding scheme, k, the limit and prior σ0, and the outcome becomes a count plus limit-hit and failed flags. The report becomes `robustReport`, which returns lines instead of writing to `runInfo` and takes a describe callback for observation names. `kMaxRobustIterations` has to move out of the class so that both functions can use it.

The state comparison now works on flat vectors. Each pass I take the difference from the previous state and remember the new one, so `before` moves forward exactly as it did when it was re-read at the top of each pass. The difference treats any missing earlier entries as zero, so a size mismatch on the first pass does no harm. Two passes only count as settled when their change vectors have the same size. One thing to watch: the old test looked only at column 0 of `robustState()`, but flattening takes every column. That is the same as long as `robustState()` is a single column, which it probably is, but I should check.

Failures need care. Before, a solve with `adjustStatus < 0` simply broke out of the loop and kept its own status, while an exception during re-weighting set `kComputationFailed`. Now `failed` covers both cases. So the `TNetAdjust` wrapper keeps a `solveFailed` flag inside its lambda and sets `kComputationFailed` only when the failure did not come from the solve. The report also needs a bounds check. The scheme index gets a lower bound as well as the `< 5` check, because the settings carry a plain int.

The window adjustment side has more to change. When the option is on, it builds the variances from the direction sigmas and the unfixed distances and azimuths. Its `weigh` then uses Ma²/variance, with the weight factor applied to distance rows. Its state is the unknown coordinates in millimetres, because that is the unit of `robustConvergence`. The scheme is clamped to 0–3. σ̂0 falls back to Ma when there is no freedom. If the re-weighting faults while the last solve was fine, the run reports a failure. The old `engineAdjust` wrapper around `TplaneNetAdjust` becomes redundant and can go, though its callers still need a look.

Tests should pin down the free function using a fake solver callback. It should stop once two consecutive changes agree within the limit. It should stop at 50 passes with `limitHit` set. It should report `failed` both when the callback returns false and when the cofactor count does not match the variances. Variances should stay between the first variance (scheme 0) and the growth cap. Finally, `robustReport` should produce the "没有发现粗差！" line, numbered lines with V and ri, and the non-convergence note.